Updating while the game is still running can go wrong. A file the running game holds open cannot be opened for reading, so the installation can look missing. The update can also replace some files and fail on others, leaving a mix of two builds. An update should wait until every file it touches is free, with a Retry or Cancel choice, and leave everything untouched if cancelled. The version files must change last, so a half-finished update never claims the new build.

Today is_installed calls file_exists on the two marker paths, and file_exists counts a file as present only if it opens for reading. On Windows, a file the game holds without sharing fails to open, so a running copy looks uninstalled. I want a marker to count as present if file_exists succeeds or if platform::file_in_use reports the joined path as held. I'll keep that in a local marker_present helper instead of loosening file_exists itself, because file_exists promises an openable file and other callers probably rely on that.

The installer will need to test whether a manifest name is a version file, so that it can stage those two and land them last. That means the marker and version paths have to be shared. I'll move MarkerFiles and VersionFiles into the header, drop the private copies in the other file, add is_version_file, and have check_version read from VersionFiles while keeping the order: exec.ver first, and data.ver not read when exec.ver refuses. On POSIX, file_in_use returns fault_now(), normally 0, so behaviour there stays the same outside injected faults. Tests should check that a held marker still counts as installed, and that after a killed update the version files are never new while other files are old.